The test sources and the PSD reader are not laid out the way the project's automatic formatter would lay them out. There are overlong lines, hand-aligned comments, adjacent string literals kept on one line, and an out-of-order include. Running the formatter over the tree produces noise. We want every file to already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, two spots differ from formatter output. The Unicode-name test compares against two adjacent string literals, "\xE3\x81\x82" "b", written on one line. The formatter breaks adjacent literals onto separate lines under the call's opening parenthesis. The missing-file test spans three lines around one EXPECT_THROW, and it fits within the column limit, so the formatter collapses it onto one line. The same style probably explains why the other files get the same treatment: long lines wrapped, trailing comments realigned, short loops and ifs either joined or split, and includes sorted.

The literal split has to stay as two literals. It cannot be merged into one. Writing "\xE3\x81\x82b" would make the hex escape absorb the 'b' and change the byte, which is exactly why the literals are separate. Adjacent literals still concatenate, so the expected string is unchanged. I'm not changing any expectation, position or byte buffer. The check is that the tests build and pass exactly as before, and that a fresh formatter run leaves these files untouched.